The parameterised fixture test already checks that every file extension loads with the right size and stored bits per pixel through the image box. Nothing confirms that a header-only read reports the same facts without decoding pixels. That path needs the same coverage so the two cannot drift apart.

The EveryExtension test loads each fixture into the image box and compares width, height and bmpc() against the expected values. It also checks that an image is actually shown. The decoders also offer decoders::readFacts, which takes a native path and returns a Picture filled from the header alone. Its results should match the full decode for every format, and it should leave the image empty, because that is the point of reading only the header.

I'm adding the check to the same parameterised test instead of writing a new suite, so every fixture and extension gets it for free. I pass the path through QFile::encodeName to match the native-path interface the decoders now take. The test should pin width, height and bitsPerPixel to the fixture's values and assert facts.image.isNull(). Each EXPECT_EQ message carries f.how so a failing format is easy to find. Formats whose header does not give bits per pixel directly probably need a look if this fails.